The shared command-line startup for the calcGap tools builds one generic usage line and switches the trailing " k" on or off with a boolean. Each tool's usage text should instead live with that tool, so it can say exactly what that tool expects. The behaviour should stay the same: too few arguments print usage on standard output and exit with status 1. The invoked name is shown when present, otherwise the tool's own name.

Today startTool requires 7 argv entries when ToolInfo::takesK is set and 6 otherwise. If there are fewer, it calls the shared usage(), which prints one fixed string with " k" appended conditionally and falls back to tool.name when argv[0] is missing or empty. Only one boolean bit describes a tool's command line, so the helper has to know every tool's argument list. Putting the text in each tool fixes that. ToolInfo then holds the count of arguments read after the program name (5, or 6 with k) and a usage function pointer. startTool compares argc against 1 + argumentsRead and reads argv[6] as k only when argumentsRead exceeds 5. I keep the name fallback and the fflush in startTool, so each tool's printer only writes its line. I also check argv[0] for nullptr, as the old usage() did. The shared usage declaration goes away, and programName() is dropped too, since nothing should need it anymore.

Every tool's main has to change: peak passes 6, while mean and rms pass 5, each with its own usage printer. A test should pin down the exact usage text per tool, both when argv[0] is empty and when it is present. It should check exit status 1 when exactly one argument is missing, and that k is parsed only for peak.